In Version::GetStringFileInfo, the sub-block path is assembled with an immediately invoked lambda nested inside one string concatenation. That is awkward to read and review. The lookup path and its behaviour must stay exactly the same, built in a plainer way.

Right now GetStringFileInfo returns an empty string if mBlock is empty, mTranslation is null or key is null. Otherwise it builds subBlock as "\StringFileInfo\" plus the result of a lambda, then "\" and the key. The lambda formats mTranslation->language and codePage with "%04x%04x" into a nine-char buffer and returns it as a std::string. It works, but a capturing lambda invoked inline in the middle of an expression hides a simple formatting step.

I'll format the two values into a local char buffer of the same size first. Then I build the path by starting from a std::string literal and appending the buffer, "\" and key. The std::string start matters, because adding a char array to a string literal directly would not compile. The format string, the buffer size and the early-return guards stay as they are, so the result is byte-for-byte the same. I'll also reword the comment so it names every part of the path. Existing lookups of the usual keys should keep passing. A test could pin the built path for a known language and code page, for example that the hex digits come out lower-case and zero-padded.